The CLI tests only exercise a single controller answering directly on loopback. Real installations often put the controller in a chassis slot behind a backplane, and we have a sample chassis for that, but nothing checks how the CLI behaves against it. I want coverage showing that tags can be read from a controller in a given slot via a route path. Without a path, the user should be told to supply one. An empty slot should be reported as such. Discovery against the chassis should report the owning module, both as JSON and as a table.

Today the Commands fixture starts the sample controller and runs CLI commands in-process over loopback; tests like ReadOfOneTagListsNothing call runCli with an address and check status and exchange count. There is also a sample chassis description, which I'll load through quillon::sim::loadController with a QUILLON_CHASSIS_JSON path, probably defined by the build the same way the controller sample is. I'm adding one test rather than a separate fixture because startSim already accepts a loaded controller, so the chassis drops straight into the existing harness. I'll also widen the file's opening comment so it mentions the chassis.

The test should pin down several behaviours. "tags --path 1,2" lists SteamPressure and not LineSpeed. That shows the route picked the controller in slot 2 and didn't merge tags from other modules. A plain "tags" with no path exits 1 with a hint containing "give --path 1,SLOT", so a user hitting the backplane gets told what to do. "identity --path 1,3" exits 1 with "no module answers at slot 3". The exact message texts are a contract with the CLI code, and that code probably needs matching changes if it doesn't already produce them.

For discover, I'll use --to with a 5 second timeout. The JSON form must parse to exactly one device. Its productName must equal server->controller().identity().productName, its deviceType must be 12, and its address must be the loopback address. The table form must contain the same product name. Both runs should leave stderr empty, so nothing noisy leaks during discovery against a chassis. One device rather than one per slot is deliberate: discovery reports the module that owns the address.